When a recorded game is left through the board's close box and the player answers the save question by leaving without saving, the record file just stops after the last event. Nothing says the session ended on purpose, so a reader or a replay cannot tell a deliberate exit from a cut-off recording. The record should end with a closing line stating that the board was left, right after the close and the answer that confirmed it.

Recording already writes each driver action as a line: the close of frmJeu comes out as "close frmJeu", and the answer in the SaveAsk dialog as a click line with its trailing numbers, such as "0 0 1 0". When the player confirms leaving with SaveAsk.Bouton(1), the board goes away and the record probably just stops with the click as its last line. I want that exit path to append a final "end left" line after the click, so the record has an explicit end with a reason instead of trailing off.

The save/load record test currently closes the board and cancels the question with Bouton(2) to keep playing, which mixes the dialog into a test about saves and loads being replayed without touching files. I'm making that scenario simply play on after the save, two Left presses and then EndTurn, and moving the close behaviour into its own check at the end of the test. That check records a fresh newgame, closes, and answers Bouton(1). The rest of the first scenario stays the same: the replay must reproduce the dumped state, and the saved file must not reappear.

The new check asserts the exact tail of the file: the newline before "close frmJeu", then "click SaveAsk.Bouton(1) 0 0 1 0", then "end left", ending in a newline. This also ensures the end marker comes after the click that triggered it. I still need to check that the cancel path writes no end marker and that replay treats "end left" as a normal end of record, not as an unknown command.